The iteration does not yet take account of the soil's p-y curves or the moment-EI curves a problem supplies. The plot file's curve count is written as zero, and the soil resistance never follows the deflections. Each pass should linearise the p-y curves at the last deflections, and EI should follow the moment-EI curves. Stations given out of order should stop the run with a clear error.

Today Iterate takes a const StationModel, the wall, the solver, Y and the notes, and it solves again and again from zero deflections. Nothing in that signature carries soil curves. So the beam-column cannot pick up nonlinear soil resistance, and the driver only writes a curve count of 0 to the plot file. To let each pass linearise the p-y curves at the last deflections, I pass in the built curve table as a vector of PyCurveEntry, and the problem's moment-EI curves as a vector of MomentEiCurve. Iterate will now write per-station stiffness into the model, so StationModel has to become non-const. I keep Y as the in-out array. On entry it still holds the previous problem's deflections, and I use those for the first EI lookup, while the deflection iteration itself still starts from zero. I am documenting that in the header, because it is easy to miss. The problem's curves are looked up by station, and that needs the stations in order. If they are not, I report it through a new stations_not_in_order flag on IterationOutcome rather than returning a status, to match the existing singular flag.

The driver builds the table through BuildPyCurveTable and fails on a bad status. It checks stations_not_in_order before singular. A test should pin down three things. First, a simple linear p-y problem should close in the same way as before. Second, stations out of order should give the StationsNotInOrder error. Third, the first EI should depend on the previous problem's Y.